The start menu window reaches for a single global window set: clicking the patients or agenda buttons opens whatever windows the global set holds. If two window sets exist side by side, for example in tests, the start menu of one set opens windows that belong to the other. The start menu should open only the windows of the set that made it. It should also stop applying the app-wide formats itself when it is built.

Right now TfrmAvvio calls Windows::frmClients() and Windows::frmAgenda() directly in imgApp01Click and imgApp02Click. It also calls FormCreate from its constructor, and FormCreate only runs Formats::apply(). The static accessors go through a single current set pointer, which is why a second Windows instance gets mixed up with the first. I'm reworking Windows so that each set is an instance with its own accessors, and each window is wired when it is first made. So the start menu should not know about Windows at all. It should emit patientsRequested and agendaRequested, and the set that made it connects those signals to its own frmClients and frmAgenda. That drops the includes of app/Windows.h and base/Formats.h. Formats::apply probably belongs once at application startup rather than inside one window's constructor, and I still need to check where it ends up being called.

The buttons keep hiding the menu after they emit. The declarations of the two signals have to go into the header. A test should start a second Windows beside the test world's set and log in through it. Clicking imgApp02Click on that set's menu must show that set's agenda. Closing the agenda must bring back that set's menu, and the other set's menu must stay hidden.